Today a package build quietly succeeds when the program folder lacks a file from the file table. It writes an empty "absent" entry, and the reader accepts that. A package missing a required file should never be produced or installed. Both the builder and the reader should refuse it.

The header comment says PKG_ATTR_ABSENT marks an entry the build had no file for, with size 0 and nothing extracted. PkgHeaderValid's comment accepts a size below 2^31 and an absent entry with none. In pkgbuild, AddEntry turns a stat ENOENT into an absent entry plus a note instead of failing. The result is a package that lacks a file the install needs, and nothing objects. Every table entry is required, so the fix is to stop at both ends. The builder fails on any stat error, and the reader refuses an absent entry.

I keep the PKG_ATTR_ABSENT bit defined rather than deleting it. Packages from earlier builds may still carry it, and the reader has to recognise it in order to reject it. Reusing the bit for something else would be a mistake. I reword both comments in the header. PkgHeaderValid's body probably needs updating to return false when the bit is set; I still have to check that. I also drop the notes vector and its printing in main.

Tests should pin down three things. A build fails when the folder lacks a table file. A header with PKG_ATTR_ABSENT fails PkgHeaderValid. A reader given such a package extracts nothing.